Merging compiled coefficient shards into one can run over millions of operations with no chance to notice a cancellation. A stop request that arrives during this merge is ignored until the whole merge finishes. The merge should respond to cancellation within a bounded amount of work, as other long-running loops in the engine are being made to do.

In merge_shards, for each shard, the code walks every CompiledOp in s.ops. It shifts the a and/or b slot by the shard offset depending on op.tag, where the shift throws on overflow. It pushes the result onto out.ops and then resets the shard. There is no safe point anywhere in that walk. A shard holding millions of operations therefore blocks cancellation for the whole pass. I am adding runtime::checkpoint() calls, the same way the surrounding work does in OperatorIndex::rehash_to, IdentityTable::grow and the outbox emptying.

A checkpoint on every op would cost too much on a hot, tight loop. So I split each shard's ops into pieces of 1 << 16 and check once between pieces, never before the first. Small shards then pay nothing. The per-op logic stays identical: same tags, same shift calls, copy then push_back. A stop mid-shard leaves out partly filled. It probably gets discarded by the caller, but that still needs a look. A test should pin down that merged output is unchanged across a piece boundary, including the tag-specific shifts and the overflow error.